On a Windows target, which ignores case in names, backing up a source file whose name differs from the target's existing file only in case goes wrong. An example is a newer notes.txt when the target already holds Notes.txt. Today the job may replace the target's entry, which then keeps its old spelling or ends up carrying another file's name. With versioning it may also save the old file as notes.txt's prior copy. Instead, the copy should be refused and logged as a name collision naming both paths and marked as failed. The target should be left exactly as it was.

Today the backup job asks the target for notes.txt, and Windows hands back Notes.txt. The job takes that entry to be the same file and, since the source is newer, treats it as an update. Publishing replaces that entry in place. So the result keeps the target's old spelling, or it gives one file's name to another's data. When versioning is on, the old Notes.txt may also be filed as the earlier version of notes.txt, which it never was. The cause is that the filesystem resolves a path by folding case, and the job trusts that answer.

I want publishing to refuse any entry that its folder lists under a spelling other than the exact last name of the path. That is what the new kErrorStoredUnderOtherName and IsStoredUnderItsName express. The job can then turn that error into a "Name collides on the target" line. The line should name whatever the copy ran into: the source's own file of that spelling if the source has one, otherwise the target entry itself. I would rather check this at publish time than try to predict collisions before the run, because only the target volume knows how it folds names. The test double also needs a case-folding mode so the other tests can reach this path.

The test runs with versioning both on and off. It should pin down four things: the collision line names both paths, the source is logged as [FAILED], failed is 1 and timeVersioned is 0, and Notes.txt still holds "old" and is the only entry besides README.txt.